The media status on the WAV file class is a bare integer. Callers and tests compare it against magic numbers like 3 and 4, which say nothing about what the values mean, and any integer can be stored in it. I want the status to be a named, typed value, so that "recording saved" and "recording unsaved" read as such and invalid values don't compile.

Right now clsWavFile keeps statusOfMedia_ as an int32_t that starts at 0, and its StatusOfMedia() and setStatusOfMedia() accessors pass that integer around. The tests check StatusOfMedia() against 3 after a disk-full stop or a failed close, and against 4 after a successful save. Nothing in the type ties those numbers to meanings. I'll give the class a MediaStatus enum from its own header. The accessors return and take that type, and the member defaults to MediaStatus::Empty, which replaces the old 0. playerMode_ sits on the same declaration line and has a similar problem, but the comment says it holds one of recorder::PlayerMode. I'll leave it as an int32_t for now so this change covers only the media status.

A scoped enum means every call site that writes a literal must move to a named enumerator. I still need to check which sites inside the class assign numbers, and whether anything persists the value or does arithmetic on it. The tests should compare against MediaStatus::RecordingSaved and MediaStatus::RecordingUnsaved where they now use 4 and 3. The enumerator values must keep those old numbers if anything still compares or stores the status as an integer. A brief test that a new clsWavFile reports Empty would pin the default.